The alarm dialog's file-local combo helper is still named makeCombo in camelCase. Elsewhere in the project, file-local helpers are being given snake_case names, while members and methods take lowerCamel or an m_ prefix. This file should follow that convention so the naming reads consistently across dialogs.

In an anonymous namespace, the file defines makeCombo(parent, name, last, step, top). The AlarmDialog constructor calls it three times to build m_cbSi, m_cbBun and m_cbCho, passing a different name each time and the same range for m_cbBun and m_cbCho. The project is settling on a naming split: free helpers local to a file use snake_case, as in time_box and step_button in the calendar code, and class members use m_-prefixed lowerCamel. The widget members here already have the m_ prefix, so the helper is the only name out of step.

The fix is a rename only. The signature, the body, the object names passed in ("cbSi", "cbBun", "cbCho") and the numeric arguments all stay the same. The function has internal linkage, so only the three call sites in this file need to change. The objectName strings must not be altered, because other code may look the widgets up by those names. No new test is needed. Any existing test that finds the combos by objectName and checks their items should still pass, and the build confirms that no caller was missed.